Building the calculation summary text for large systems gets slower than it should. The three lists (heads under pressure, heads under density, fast pipes) append many rows, and the text buffer is copied again each time it grows. Summary generation should stay quick as the number of listed rows rises.

In summaryHeadsAndPipes, each list prints a count line and then, when the count is above zero, one row per head or pipe. All of it goes through line() into st.text. With thousands of rows, the string reallocates and copies its whole contents each time it outgrows its capacity. The counts are known up front in iv[iv::HeadsUnderPressure], iv[iv::HeadsUnderDensity] and iv[iv::FastPipeCount]. So I can reserve space once before the first list, using a rough per-row width and some slack for headers, and add it to the current size because earlier summary sections have already written into st.text.

I sum the counts as long so large counts don't overflow int. I only reserve when the total is positive, so an empty network changes nothing. The reserve is only a hint, so the output text is exactly the same. A test should check that the summary is unchanged byte for byte, for both zero and large list counts.